Store state leaks between tests: the rule store, the user store and the retry-sleep hook are process-wide, so each test fixture must reset them by hand before and after running. Each test should get fresh stores of its own instead, without global resets.

Today MenuCommandTest's constructor installs a no-op retry sleep through DBLib::SetRetrySleep, calls RuleStore::Reset and ResetUserStore, and closes the trap log. The destructor repeats those resets and puts the default sleep back. This is needed because the stores and the sleep hook are shared globals. Other fixtures are moving to stores built as objects, each given a StoreReadFailures and a sleep function when it is constructed. Once that is done, these global resets and the hook have nothing left to act on.

Here I cut the fixture down to closing the trap log on the way in and on the way out, and I reword its comment to match. The log file still looks like shared state, so it keeps its reset. I still need to check where the frame under test gets its stores now. Probably FrameTest or the frame itself owns them. I also need to confirm they are given a sleep that does not stall when an open fails. The menu command tests should keep passing unchanged, and each test should start with the log opened anew in its own program folder.